COM member implementations in the server can let C++ exceptions escape across the COM boundary. A failed call can also leave behind an older error object on the thread that was never read. A caller could then see a description that has nothing to do with the call that just failed. Every member should return an HRESULT instead of throwing. Running out of memory should report as such, and any other exception should report as a generic failure with an error object. Stale error information should never be attached to a new failure.

Today members such as KestrixSeries::get_Name or KestrixSeriesPool::get_Item run their bodies unprotected. Any std::bad_alloc from string building, or any other exception from the engine, unwinds straight out of a COM method, which is undefined across that boundary. Nothing clears the thread's error object on entry either. If a member fails with a plain HRESULT after an earlier, unread ReportError, a client calling GetErrorInfo picks up that stale description. I want one noexcept wrapper that every member body runs through. It clears the error object first with SetErrorInfo(0, nullptr), and it maps exceptions: bad_alloc becomes E_OUTOFMEMORY with no error object, since building one could itself fail, and anything else becomes E_FAIL via ReportError with "Unexpected failure". A template that takes the body as a lambda fits the existing member shapes better than macros or per-class try blocks. Classes that already report errors through ReportError keep doing so inside the body. To seed a stale error in tests without a registry lookup, a ReportErrorFrom variant that takes the source directly is handy, and ReportError can delegate to it.

The test should leave an older error object before each case. It should then check the HRESULT and whether an error object remains, and if one does, that its description is correct. The cases are: a plain result (S_FALSE, nothing left), bad_alloc (E_OUTOFMEMORY, nothing left), runtime_error and a thrown int (E_FAIL, "Unexpected failure"), and a body reporting its own error (DISP_E_EXCEPTION, "own").